Saving a screen in the Screens Manager under a name that already holds the same layout marks the project as modified. So does choosing a screen whose layout is already on display. The same happens when any of these view settings is given again unchanged: scales, colour scale, visible tracks, displayed interval, user data pens or area fills. Afterwards the project asks to be saved on close even though nothing it keeps has changed. The project should be marked modified only when the saved layout or the current screen actually differs.

Today SaveScreen in ColumnWindow builds a ScreenEntries list from the splitter. Each entry is a track name and its size, with size 0 for hidden tracks. It then stores the list with AddScreen, sets the current screen name and always emits SavedStateChanged_Signal. RestoreScreen reorders the tracks, shows or hides them, applies the sizes and sets the current name, then emits the same signal without condition. So re-saving an identical screen, or choosing the screen that is already current and already laid out, flips the project to modified. Other setters get the same treatment alongside, each checking whether the value the project keeps would change.

For SaveScreen the simplest check works on the data the method already has. Before storing, I look the name up in screens_map_.GetScreens(). The save counts as "same" when an entry exists, is non-null, compares equal to the new list, and the current screen name is already this one. Saving an identical layout while a different screen is current still changes the current screen, and that is kept, so it still marks. I rely on ScreenEntries comparing by value; I should check that its operator== does what I expect.

RestoreScreen is harder because the outcome depends on how the splitter reacts. Comparing the stored screen against the live layout beforehand would duplicate the placement rules, including the first-unplaced-track-of-a-name rule. Instead I snapshot what the project file keeps before and after: the widgets in splitter order, their hidden flags, the splitter sizes and the current screen name. A small helper, KeptLayout, returns these as a tuple so the two snapshots compare with a single !=. Sizes may drift by a pixel after SetSplitterSizes, which would give a spurious mark. That direction is harmless, though it is worth watching in tests. A null wrapper or splitter yields empty lists, but RestoreScreen already returns early in that case.

Tests should show that saving "Mine" twice in the Screens Manager leaves the project unmodified after a resave in between. Choosing the already-current screen in the selector should not mark the project either. Choosing a different screen and saving a changed layout must still mark it. Some shared helpers for saving, choosing and resaving make those rows short.